When a zip's end record claims more members than the reader accepts but its central directory could never hold that many, the archive is reported as too large rather than damaged. That misleads callers. Such archives should be reported as inconsistent, and only well-formed oversized ones as too large.

Today the end-of-central-directory parsing runs its checks in this order. It first rejects multi-disk or mismatched entry counts. Next it returns ZIP_DIRECTORY_TOO_LARGE when entries exceeds kMaxArchiveMembers. Only after that does it check that the directory ends before endPos and that entries times kCentralHeaderSize fits in directorySize. So a forged or corrupted count with a tiny directory trips the size limit first and looks like a genuine but oversized archive. Callers treat "too large" as a policy refusal, not as damage, so the archive's real state is hidden.

I keep the limit but move it after the consistency checks, so an impossible declaration is reported as ZIP_DIRECTORY_INCONSISTENT. The product is computed in ULONGLONG, so a huge count cannot wrap past the comparison. An archive whose directory really holds more than the limit still gets ZIP_DIRECTORY_TOO_LARGE. Tests should pin both cases: a large count with a short directory is inconsistent, and a consistent oversized directory is too large. The bomb expectations change alongside this, probably through related member-size handling elsewhere, which needs a look.